Séance 1 is a special case throughout. When its folder has no seance.toml, it has no script at all, and its pages, slide names, evaluation page and file list come from hard-coded values spread over several places. Every consumer must branch on whether a script is present. Séance 1 should instead carry a real script like any other séance, so the lesson, the file check and the PDF document treat every séance the same way.

Today Fichiers in this file branches on seance.script being empty. If no script is present and no Script manque is recorded, it falls back to Slides(), which gives Seance1/Diapo0 to Diapo18, and Photographs(), which gives a fixed list of Seance1/Img*.jpg. If a Script manque is recorded, it returns nothing. Elsewhere, Cour1p falls back to "Diapo0.emf" and evaluation page 19, and the PDF title lines branch on a null script pointer. The cause is that Seance::script is an optional, and a missing value means "séance 1's built-in pages."

I am compiling séance 1's pages in as a seance1.toml resource, read by the normal script reader through ScriptIntegre(). Seance::script becomes a plain ScriptSeance, and a scriptIntegre flag keeps the PDF wording as it was. With that, Fichiers loops over seance.script.Fichiers() unconditionally, and Slides and Photographs go away, along with the readiness include this file no longer needs. When the script is a manque, the struct comment says the script holds no page, so the loop probably yields no files, as the old early return did. That needs a look. Tests should check that séance 1 without a seance.toml lists the same slides and images as before, and that a séance whose script is missing lists no files.